Each quantize variant decides by itself whether the processor can run it. It carries its own runtime check, taken from a per-variant test expression in the variant list. Those checks can drift from what the variant's source file actually needs. The AVX2 and AVX-512 files, for example, are only guarded on the base feature. The quantize family should use the shared CPU feature and ISA-level support logic that the rest of the kernels rely on. Selection, the benchmark and the tests would then all agree on what "can run" means, and the compile guards would match the full feature set each level implies.

Today the variant list expands a macro taking isa, tile and a test expression twice. The first expansion emits a static can_run__isa function that returns the test. The second puts that function pointer into each tarn_cpu_quantize_variant entry. select_variant walks the table calling can_run() until one returns true, relying on scalar being last and always runnable. The tests and the benchmark call v.can_run() the same way. The trouble is that each variant carries its own ad hoc predicate. Nothing ties it to the shared feature query. The AVX2 and AVX-512 sources compile under __AVX2__ or __AVX512F__ alone, while the level they really target implies more features.

I'm replacing the function pointer with a tarn_cpu_isa level field, pulled in from kernels/kernels.h. The list macro becomes TARN_CPU_VARIANT(level, isa, tile), which is probably shared with other kernel families. Selection then asks tarn_cpu_isa_supported(tarn_cpu_features_get(), level). I could have kept a per-variant function and had it call the shared query. That keeps a second expansion pass and a layer of indirection that adds nothing. Storing the level makes the table plain data. The AVX2 guard grows to also require FMA and F16C, and the AVX-512 guard to also require BW, DQ and VL. That way a variant is only compiled when the whole level is available. quantize.inc itself needs rewriting to the new macro shape; I'll check that.

In the test file, v.can_run() no longer exists. I'll add a small local can_run helper wrapping the shared query and use it at every call site. The tests should still pin down three things. Every runnable variant writes the scalar bytes, including a partial trailing block. Scalar is last and always supported. The chosen variant is the first supported one. The benchmark needs the same one-line swap.